When a code's stress block or strain limit governs, the per-kind forces that planeForces reports (and the state at capacity) are still built from each fibre's point stress. Bars, for instance, are not reduced by the concrete they displace. So these reported forces disagree with the surface the solvers find. A state at a load should also use the moment-curvature laws, not the ultimate block. The breakdown has to sum to the solved load.

Today planeForces walks the mesh and multiplies fibreStress at each centroid by the area. It ignores the law context the solvers use: the stress block over triangles, and a bar's force less the concrete it displaces. Under a code's own tables or limit, the kinds then add up to something other than the load the solver reached. The fibre laws live in FibreArrays, grouped by law, which makes it hard to ask for one TFIB's force. I'd rather not rebuild the arrays per fibre. Instead I'll expose a small context that holds whether the block applies and the core TMAT whose concrete bars displace (null under the program's own codes). I'll add a per-fibre force function that uses the same laws. For that, the block code has to work from raw corners, not an index.

Fibres of type outside 1–4 keep their fixed stress and fall under other. The test should pin down three things: each key point other than pure tension solves to a load fraction of 1, the state's total N matches the factored load, and an hkChoice run case converges.